When an update package is unpacked into a folder, files are moved into place one at a time, and the "replace this existing file?" question is asked in the middle of that run. If a later file fails to go into place, the folder is left half-updated: some files are new, some are old, and files that were overwritten are lost. The reported list of written files also describes that partial state. Unpacking should be all or nothing. Either every wanted file is in place, or the folder looks exactly as it did before. All questions should be answered before anything in the folder changes.

Today `UnpackArchive` stages every file first through `StageFiles`, and that part is fine. The final loop is where it goes wrong. For each planned file it checks `symlink_status` on the destination, may call `replace(name)` to ask the user, and then calls `CommitAs` on the staged file. Any `CommitAs` failure returns through `fail` at once. By then the earlier files have already replaced what was in the folder, and nothing brings the old ones back. `outcome.written` still lists them, even though `ok` is false. The questions also come one per existing file, between renames, so the folder sits half-changed for as long as the user takes to answer.

I want to split this into two phases. First I ask every question and record the answers in a `wanted` vector, and I check for cancellation once after that, before anything is touched. Then the placing run does no waiting at all. I could have kept the questions inside the loop and simply added undo, but then a cancel or a slow answer would still leave the folder mid-change for a long time. Answering up front keeps the window where the folder is inconsistent short.

For undo I need the old file to survive its replacement. Renaming it aside would leave its name empty for a moment. A hard link made with `linkat` keeps the original name filled until `CommitAs` swaps the new file in. I put the link beside the staged file under the staged path plus ".old". The staged name is new and unique, so that spot should be free, and `linkat` refuses to overwrite in any case. A small RAII class holds what was placed, in order. On destruction it walks them newest first. If `Keep` has not been called, it renames each kept link back over its target, or unlinks the target when nothing was replaced. If `Keep` has been called, it only drops the kept links. Making it a destructor means an exception escaping into the existing `catch` also rolls back.

There are several edge cases. `lstat` rather than `stat` means an existing symlink at the target counts as existing, which matches the `symlink_status` check. `linkat` with no flags should link the symlink itself rather than what it points to, though I want to confirm that on our platforms. A directory at the target cannot be hard-linked, so `Place` fails with a clear message rather than losing it. If `CommitAs` fails after the link was made, I unlink the link right away, since the target was never touched. Errors during rollback are ignored; there is nothing better to do from a destructor.

`fail` must also clear `outcome.written`, so a failed unpack never reports files as written. I should check that callers do not rely on a partial list after failure. The staged files and `PlacedFiles` must be destroyed in the right order relative to each other. I also still need to look at how `StagedFile` cleans up its directory, so the ".old" links are gone before or alongside it.

Tests should pin down several cases. If the commit fails on, say, the second of three files, the first target gets its old contents back, a newly created file is removed, `ok` is false and `written` is empty. A successful run leaves no ".old" files behind. `replace` is called for every existing file before any file in the folder changes. Cancelling during the questions leaves the folder untouched.